Log records are sometimes lost in the log file and other sinks when standard error cannot be written. This happens in a Windows GUI program, whose standard error handle is not a file, or when that handle has been closed. Standard error is only a convenience copy. A failure to write it should never stop the same record from reaching every other sink.

The registry builds one `dist_sink_mt` and seeds it with a plain `stderr_sink_mt`. Other sinks (files, captures) are probably added behind it. The dist sink writes its children one after another, so when the stderr sink throws `spdlog::spdlog_ex`, the exception escapes the loop and every sink after it misses the record. Without a usable stderr, that is every record. I could reorder the sinks so stderr comes last, but that only hides the problem and depends on add order elsewhere. Catching at the logger level would still stop the loop part-way. The fix belongs at the one sink that is allowed to fail.

So I'll wrap the stderr sink in a small sink that forwards `log` and `flush` and swallows `spdlog_ex` from them. `set_pattern` and `set_formatter` still forward as they are, so formatting set through the dist sink reaches the inner sink. I catch only `spdlog_ex` so that other failures still surface. I also need the `<memory>` and `<string>` includes. A test should give standard error a failing target, or inject a throwing inner sink, and check that a capture or file sink added afterwards still receives every record and that flushing does not throw.